When a deck import is killed part way, it leaves hidden work folders (".import-…", ".replaced-…") in cards/. Today these appear in the deck list and get swept into backups. They should never be offered as decks or archived, so only real decks show up.

Today the settings lists fill the deck list by calling listFolders on folder.cards() directly, and the backup's addDeckFiles recurses into every subfolder it finds. An import works in a hidden folder named ".import-NAME-PID-N", or moves an existing deck aside as ".replaced-NAME-PID-N". If the process dies, those folders sit in cards/ and look just like decks. I will put a single listDecks(ProgramFolder) in this card header, next to cardPicturePath, and a small isImportWorkFolder(name) predicate that checks the two prefixes. settingsListsOf switches to listDecks, and addDeckFiles skips work folders by name. Having one predicate keeps both callers in agreement. Filtering every raw listFolders call would not work, because the import code itself still has to see these folders.

Clearing the leftovers belongs to clearStaleImports on the import side, and it acts only once the owning PID has stopped running. The test forks a child that exits at once, so it has a PID that is surely gone. It stages a partial import, a replaced deck with no successor, and a replaced copy of a deck that still exists. It then checks seven things, among them these four. First, listDecks returns only "Mine". Second, after clearing, "Old" comes back under its name. Third, the shadowed ".replaced-Mine" is gone while "Mine" keeps its contents. Fourth, the work folder of the running test process survives.